The command-line check, stats and export commands print their messages and export headings in a fixed language, whatever language the user picked for the session. The deck check warnings, the statistics grid labels, the card-count line and the export texts should all follow the context's chosen language. That way scripted and command-line use produces the same localised output as the rest of the program. Export options should also carry the proper format and separator kinds, not bare integers.

Today RunCheck calls CheckDeck with only the deck and the max-3 flag, and RunStats builds each grid cell with StatsGridText, then prints the total with MsgFmt(97, {total}). RunStats uses a raw message number, and neither passes a language. RunExport fills TDeckExportOptions with plain ints for Format and Separator and leaves the language out. So every text those library routines produce comes from a default language. ctx.Language is available here and goes unused. The library side is changing to take a language: CheckDeck now has an int language parameter, and the messages come from a shared TMsg id set instead of per-file enums. So this file has to pass ctx.Language through at each call.

I pass ctx.Language to CheckDeck and StatsGridText, and I replace the magic 97 with TMsg::msgDeckCardCount plus the language. That means adding an include of uMessageIds.h. For the export, Format and Separator are now the TExportFormat and TExportSeparator enums, so I cast formatIndex and separatorIndex at the boundary. When no separator is given, config->TextSeparator is already of the enum type. I then set options.Language. Casting here keeps the argument parsing index-based. Changing the parser to yield enums would spread the change further for no gain. StartingHandLabels still takes no language. Whether it should is worth a look later, but it is left as is for now.

Tests should check that check, stats and export output changes with the selected language. They should check that the card-count line matches the localised message with the total filled in. They should also check that an explicit separator index still overrides the configured one, with the configured separator used when the index is negative.